This system-library header still uses the old pennaroo naming: its include guard and its namespace wrapper. It should match the project's current quendra installer naming and layout, so the header stays consistent with the renamed code around it and is not left behind by the rename.

Right now the header guards itself with PENNAROO_SYSTEM_LIBRARY_H, and the guard sits below the leading comment. It also wraps its contents, including the LibraryFunction template that looks up a symbol with GetProcAddress, in namespace pennaroo. I am renaming the guard to QUENDRA_INSTALLER_SYSTEMLIBRARY_H and moving it to the very top of the file, above the comment. I am also dropping the pennaroo namespace, so the declarations sit at global scope. That probably matches how the other renamed headers are now laid out. The function bodies stay as they are: LibraryFunction still returns nullptr for a null module and otherwise casts the proc address.

Dropping the namespace changes how callers name these functions. Any code that writes pennaroo::LibraryFunction, or that refers to other names declared in this header, has to be updated, and I need to search the whole project for those uses. I also need to check that nothing else already declares a global LibraryFunction that would now collide. The new guard string must not match any other header's guard. A build of every file that includes this header is the real check. A small test that calls LibraryFunction with a null module and gets nullptr back would confirm the unqualified name still resolves.